Some settings pages need a field shown as a row of option buttons, one per item, instead of a combo box. The control layer today only offers text boxes, combo boxes and check boxes, and the field kinds have no separate kind for this. Picking an option should behave exactly like picking a combo entry. Each button should be named after the field's control array with the item index, so scripts and tests can find it. The group should show the model's current choice, including the state where nothing is picked. Without this, those pages cannot be laid out as they should.

At present `PageControls::create` switches on `ControlKind` and builds a line edit, a combo box or a check box. It names the widget with `controlArrayName(d.controlName, row)` for channel fields and with the bare control name for page fields. The old enum comment mentions "a group of option buttons" as a form of Choice, but nothing builds one. I am adding a separate `Options` kind so the model can ask for it, and the control layer has to create and sync that kind.

For the new case I build a plain container QWidget with a zero-margin QHBoxLayout and a QButtonGroup parented to the frame. I add one QRadioButton per entry in `m_model.cell(field, row).items`, using the item index as the button id. QButtonGroup::idClicked feeds `m_model.pickChoice`, so the model, the messages and `showMessages` run the same path as a combo's `activated`. The enum comment says the buttons are named `controlName_<item>`, so I name each one with `controlArrayName(d.controlName, i)`, indexed by item and not by row. That takes the plain array name, so the frame itself takes the row name plus "_Options". I rejected a QComboBox subclass or a custom widget class because a container with a discoverable group keeps everything inside this file.

Syncing is the delicate part. `syncControl` matches the widget's type with qobject_cast, and the frame is a bare QWidget, so I find the group with findChild<QButtonGroup *>. I check that last, after the other types have been tried. An exclusive group will not let the last checked button be unchecked, and a choice of -1 or out of range must show no option checked. So I turn exclusivity off, set every button while its signals are blocked, then turn it back on. Blocking the signals keeps a sync from writing back into the model.

A test should cover several things. It should check the button names and the frame's "_Options" name. It should check that clicking a button calls pickChoice with the right index. It should check that a sync to an invalid choice clears every button, and that a later sync to a valid choice checks only that one button.